When a project file refuses to load, some error messages embed user-controlled text without normalising it. The diameter error puts the series name in plain straight quotes, and the supply-pressure error pastes the offending field text in raw. A long, blank or oddly formatted value can produce a confusing or oversized message. Both should show the value quoted and trimmed the same way other load errors do.

Today readNodeValues builds the "diameter does not exist in series" refusal by wrapping the series name from project.PipeCatalogue in literal straight quotes. readSupplyPressure appends the raw field text after "pressione disponibile fuori dall'intervallo:". Both values come straight from files the user edits. A catalogue name or pressure field could be empty, very long, or contain odd characters, and the message would carry it verbatim. The project already has model/MessageText.h, which probably provides quotedExcerpt for exactly this. So I include that header and route both values through quotedExcerpt instead of hand-quoting. I also drop the manual quotes from the format string, since the helper should supply its own quoting and doubling them would look wrong. I'll confirm that quotedExcerpt really adds quotes. Numeric placeholders such as the diameter index and series index stay as plain numbers because they are not free text.

The catalogue parser's wording is being aligned alongside ("il numero delle serie", "il numero dei diametri"), so messages read consistently. Tests should pin the exact refusal text. One case has a catalogue whose series name triggers the diameter error and checks that the name appears quoted once. Another has an unparsable supply pressure, for example letters or a value past the int32 bounds, and checks the quoted excerpt. Long input should show up truncated rather than in full.